The run's identity accessors (ExecutableName, ProgramFolder, ProjectFolder, ProgramFile, ComponentName) recompute everything from the process's executable path on every call. Each call redoes the path splitting and the UTF-8 trimming, and each returns a fresh copy. The program does not move while it runs, so this identity should be worked out once, when the run is made, and read cheaply after that. The values returned must stay exactly as they are now.

At present each accessor on Run derives its answer from process.executable_path through the platform helpers. ExecutableName strips the extension. ProgramFolder takes the folder. ProjectFolder applies ParentFolderByRule to ProgramFolder. ProgramFile joins the folder with the name plus ProgramExtension. ComponentName drops the last seven characters (not bytes), stepping back over UTF-8 continuation bytes, and returns nullopt when the name runs out first. Every call repeats this work and returns by value. LockComponent and probably other callers ask for these repeatedly. The path never changes during a run, so the repetition is wasted work, and the answers could in principle shift if someone edited process later.

I'll compute them once in a private Identity struct built in the Run constructor. The accessors then become inline getters returning const references. Simply caching each value lazily would need mutable state inside const methods, so a constructor-built member is cleaner.

The constructor moves out of line into this file, and identity_ is initialised from process.executable_path. That depends on the order of member initialisation. identity_ is declared after process in the private section, and the members are initialised in declaration order, so process is set first. Inside Identity, program_folder must come before project_folder and program_file, and executable_name before component_name and program_file. The field order gives that. The seven-character trim becomes a free helper in an anonymous namespace.

Callers that took the old by-value results still compile against const references, but any caller that modified a returned string probably needs a look. Tests should pin down that each getter matches the earlier results: the name with and without an extension, ProgramFile on each platform, a multibyte component name, and a name shorter than seven characters giving nullopt.